The external sorter keeps its in-memory storage after spilling a run, on the idea that the next run fills it again. Other collections in the same statement, such as grouped aggregation, can then run short of the statement's memory. A caller also has no way to ask the sorter to spill early. When many runs spill, merging them all at once can take more memory than the budget allows. The sorter should give memory back when it spills and should keep merging within its budget.

Right now forgetMemory() only clears entries_ and data_, so their capacity stays. The comment on held_ says it tracks the most the runs so far touched. finish() shrinks the storage only at the very end. startMerge() opens a cursor per run, and each SpillReader reads chunks of its own, so a large number of runs means a large merge footprint. I'll make forgetMemory() swap in empty containers, release held_, and return the freed capacity. I'll add yieldMemory(), which spills whatever rows are held so a caller can reclaim memory before adding more. Because runs_ will collapse during merging, spilledRuns() has to count spills in a separate spilledRuns_, and clear() needs to reset that count.

For the fan-in, I'll make SpillReader's chunk size public and allow a quarter of the budget for reading, with at least 8 runs. When the budget is zero I'll use a fixed default instead. mergeDown() merges the earliest runs into one and puts that run at the front, so rows with equal keys stay in the order they were added. Tests should cover: stable order among ties after a multi-pass merge, spilledRuns() still counting real spills after runs merge, yieldMemory() doing nothing when the sorter is empty, and held_ dropping to zero after a spill.